The online connection life-cycle tests each build their own connection, start it, wait for it to come online and stop it again, only to check one small thing. The start-refusal, playing-motion and destruction tests repeat the same start-and-wait setup, which makes the suite longer and slower than it needs to be. I want these checks folded into a single test that walks one connection through its whole life in order. The test should cover every behaviour the separate tests cover now, so nothing loses coverage, with less repeated setup.

Right now SecondStartIsRefusedWhileConnected builds a connection, starts it with StartOnlineAsync and checks that the callback reports 1. It then checks that a second StartOnline returns 0 while online, stops the connection, and starts and stops it once more. PlayingMotionKeepsTheConnection builds another connection with stopPolls set to 5, brings it online and sets playbackActive. It then checks that StopOnline returns 1 but the connection stays online, with connectionActive at 1, across three cycles, and finally clears playback and stops. DestructionStopsTheWorker builds a third connection inside a scope, starts it, waits for it to come online and lets it go out of scope. All three pay for the same start-and-wait on a fresh object, and the second half of the first test repeats the start that the destruction test does anyway.

These steps are really one life story, so I'll put them in a single test, StartsOnceStopsUnlessPlayingAndEndsWithItsObject, inside the scope the destruction test already uses. I build one context with stopPolls at 5, because the playing-motion check needs it. Then I start asynchronously and check the result, and check that a second start is refused. I set playbackActive and check that the stop does not drop the connection. I clear playback, stop, and check that it is offline. Last I start again and wait until online, so leaving the scope exercises destruction of a live connection. The checks after the scope stay as they are. I could keep three tests and move the setup into a helper, but that would keep the three separate starts I want to get rid of.

The order matters. The refusal check has to come before any stop. The playback flag must be cleared before the real Stop, or the stop will probably never finish. Setting stopPolls to 5 for the whole test also affects the other stops, so the Stop helper should still reach offline within its wait. That is worth checking when I run the test. The restart after a full stop is still covered, now as the last step before destruction rather than as a separate check.

The merged test has to pin down the async result of 1, the 0 from a second start while online, a stop returning 1 but leaving Online() true and connectionActive at 1 while playback is active, going offline once playback ends, a fresh start succeeding, and destruction stopping the worker. The comment above the test should list these in order so the name stays readable.